The small biped that `bipedCreate` builds is missing the nub every biped chain ends in. Its head part, "Bip01Head" (part id 10), has nothing below it. Code and tests that walk a chain to its end, or that ask the master interface for a limb's links, therefore see a head limb of a single link. That is unlike a real biped. The created biped should have a head nub named after the base, for example "Bip01HeadNub", parented under the head. It should belong to the head limb at link 1, so the limb reports two links.

Right now `Create` builds the root plus four parts. Each one goes through `MakePart`, which always constructs `BipedControl(root, id, 0)`, so every part sits at link 0. The head is made with the literal 10 and its returned node is thrown away. Because of that there is nothing to hang a child on, and no way to put a part at any link other than 0.

I'll give `MakePart` a trailing `link` parameter that defaults to 0. That leaves the existing calls as they are, and the value is passed straight into the controller. I'll keep the head's node so the nub can be attached under it with part id 10 and link 1. The id is used twice, so I'll name it `kHeadPartId` rather than repeat the 10. I prefer this to a separate nub-making helper: the only thing that differs is the link, and the parent handling in `MakePart` already works. The header comment listing what `bipedCreate` produces needs to mention the nub too.

There are knock-on effects to check. The part's root is found through the node hierarchy, so a grandchild of the root has to resolve to the same master; `PartOf`/`GetIdLink` probably walk up the parents, but I should verify that. `NumLinks(10)` should now answer 2, and anything that enumerates nodes, such as a listing that probes links, will see one more node. The test should pin down several things: the nub exists and is parented to the head; `GetIdLink` on it gives limb 10 and link 1; `GetNode(10, 1)` returns it; and `NumLinks(10)` is 2. The same test can also exercise the new pose interface, obtained through the nub's controller.